On Windows, osin-pack ignores --codepage when it reads an archive: entry names are always read through the system's own OEM table. An archive made in another code page lists and extracts with wrong names. Names should read in the given code page, as they already do on Linux.

Today the comment on SetOemTable says it exists only in the native build. It describes null as a return to code page 437. On Windows, ReadNamesIn does nothing and ToLocalName hands the name back unchanged, so the reader never swaps its table there. I want the table override to apply in the Windows build too. The comment has to change with it. The default that null restores now differs by build: code page 437 natively, and the system's own table on Windows. Where the pair lacks a character, the entry is still "?". The caller still keeps the 128 bytes. Building that table from a code page probably moves into shared code that both builds call. That still needs a look.

I also want to state plainly that the setup never calls this. The setup on Windows must keep reading names through the system table, so only osin-pack changes. A test should pin down a few cases under --codepage 850. O-stroke should pack as 0x9D. The list command should show it in the ANSI page, and without the flag it should not. A Cyrillic project built with 866 should test and extract with its names whole.